The settings record stores its choices and yes/no options as plain ints, and now that the settings types use enums and bools for them, the loader no longer fits. Validation is also patchy. A few fields are range-checked on load, but the size choice, colour effect and output type are not checked there, and neither are the check boxes. Every stored key should read back into its proper type. A choice outside its range, or an odd yes/no value, should read as something sensible. Settings files from the previous version must still load exactly as they did.

Today every stored field is a row in kStoredFields: a section, a key, and either an int accessor or a wstring accessor, with the other one left null. Load reads each row with ReadInt or ReadString, using the value from a default-constructed record as the fallback. It then repairs a few fields one by one. OneOfTwo covers JpegQualityTypeIndex, PreviewFit, KeepFileTime, FileTimeFromExif, RemoveGps, Sharpen, SkipDone, CropToFill, CropAnchor, TargetStrict and NeverLarger. SaveDirTypeIndex goes through InRange from kSaveOnDesktop to kReplaceSource. ResizeRadioIndex, EffectRadioIndex, OutputImageType and the check-box fields are not checked in Load at all. Save turns each field into text through StoredText and writes only the keys whose text changed since the last save.

The settings header now has ColourEffect, SizeChoice and the other enums, and bools for the check boxes. Once the fields change type, an int& accessor no longer binds to them. The cause is simple: the table knows only two shapes, int and string. I could bolt casts onto the table and keep the ad hoc repairs, but that leaves half the fields checked and the other half not, which is the inconsistency I want to end.

So I want the table to say what kind each field is, and reading, fixing and writing to follow from that kind. A Choice carries its enum's count, and a value outside 0 up to that count reads as the default. A Flag is a check box, where any value other than 0 or 1 reads as on. An OnOff is the other yes/no settings, where a stray value reads as the default. A Number is a plain int, and Text is a string. Each kind lives in a reusable template over the record, with a single read-everything helper. Then the reading in Load shrinks to one call, and the per-field OneOfTwo lines go away together with OneOfTwo itself. Save just asks each field for its text. The accessors become generic lambdas returning auto&, so the same row works whatever the member's type is. The Choice counts come from the enum headers (kSizeChoiceCount, kColourEffectCount and so on), so the table cannot drift from the enums.

Some rules stay as they are because they are not about type. LongEdge and ScalePercent keep their InRange bounds. MakeFolder still goes through UsableFolderName. The chosen-folder rule also stays: when SaveDirTypeIndex is OutputPlace::ChosenFolder but OutputFolder is empty, it falls back to the default place, now compared as an enum. The NeverLarger default becomes !HoldsSettings(ini), which is on for a fresh file and off for a file that already holds keys. JpegQualityTypeIndex, CropToFill and CropAnchor were OneOfTwo before, so their new counts must be two to keep reading the same way.

The file format must not move. Bools and enums have to write back as the same 0, 1 or index that the old ints produced, or the change detection in Save would see every field as changed, and older files could read differently. The OutputImageType, SizeChoice and ColourEffect users elsewhere probably need updating to the enum names, and the command-line option parsing already needs those changes.

Tests should load a file written the way the previous version wrote it, with every key set to a non-default value, and check that it produces exactly the matching settings. Another pass should check that every valid value of every choice and yes/no round-trips. An out-of-range choice should read as its default. A yes/no other than 0 or 1 should read as on for the check boxes and as the default for the rest. Comparing whole EffectParams with == keeps those checks short.